The Windows audio enumerator can only be built over the system's own device enumerator, so the capture code can't be tested on Windows against scripted devices. Tests need a way to hand in their own device enumerator, kept alive by the audio enumerator, and exercise device discovery and reopening deterministically.

Today Win32AudioSystem::CreateEnumerator creates the real MMDevice enumerator and wraps it, together with a shared MtaUsage, in a Win32AudioEnumerator. Nothing lets a test put its own IMMDeviceEnumerator behind that. I want a static entry point that takes the caller's enumerator and otherwise builds the same wrapper. It should not be an instance override on the system, because tests only need the enumerator. The header can forward-declare IMMDeviceEnumerator, so it doesn't have to pull in the mmdevice headers.

Ownership is the subtle part. The caller keeps its own reference, so I AddRef and then place the raw pointer into the ComPtr through Out(). That way the ComPtr's eventual Release balances my AddRef and doesn't steal the caller's reference. I still create the MtaUsage so the wrapper keeps the same apartment setup as in production. A test should check that the fake's reference count goes up while the enumerator lives and comes back to its start value afterwards. That probably means fakes that really count references, which the shared FakeCom helper is likely for.